After "Write Palettes" writes the colour palettes into a CD+G or BIN track, the Tracks panel shows nothing to say it happened. Someone working through several tracks cannot tell whether, when or into which file palettes were last written. The confirmation question also defaults to Cancel, so pressing Return after choosing to write cancels the write. The CD+G Track group should show, under its buttons, the time of the last write and the file's name, with the full path available on hover. The confirmation should offer a clearly labelled "Write" choice that Return accepts.

Today WritePalettes asks with a hand-built QMessageBox that has Ok and Cancel buttons, and Cancel is set as the default. It then runs tracks::WritePalettes under long work and warns only when rows were skipped. When a write succeeds, nothing is left on screen. Part of the answer is the default button. The user has just clicked Write Palettes and picked the file, so making Return cancel works against them. The project already has dialog helpers in widgets/dialogs/Questions.h. AskToGoOn takes a parent, text, an affirmative label, a title and an icon, so I'll use it with "Write", MessageTitle and QMessageBox::Warning. I still need to check that it makes the affirmative button the default. The test's change to MessageBoxes with NoButton relies on that.

For the status, I'd rather not squeeze a label into the existing pair() helper. That helper spaces two buttons for every group. Instead I'll build the CD+G Track frame by hand with GroupFrame. I'll place buttons 0 and 5 higher, at top 24 and 24 + ButtonHeight + 10, and put a centred, top-aligned QLabel named WriteStatus in the space left below them. Its geometry runs from there to 4 pixels above the frame's bottom, with 6 pixels of margin at each side. This relies on TrackFrame being tall enough for two lines of text under the buttons. I need to check that against the frame's height, and probably adjust it if it is too short. The Track Data pair can stay on pair().

ShowWritten takes the path and sets the text to "Written at " plus the current HH:mm:ss time, then a newline, then the file's bare name. The name is elided in the middle to the label's width, so a long name cannot overflow the frame. The full path and the time go in the tooltip, because the elided name alone could be ambiguous. I'll call it only when written is true, so a cancelled or failed write leaves the previous status in place. I'll call it before the skipped-rows warning, because a write that skipped rows still changed the file. The label starts empty, and I'll initialise WriteStatus_ to nullptr in the header.

The header needs a forward declaration of QLabel, the member, the ShowWritten declaration, and a public WriteStatus() accessor so tests can read the label. The source needs QTime and Questions.h.

The test should check that the label is empty before any write. It should answer the question with NoButton, which is the default, so that it proves Return writes. It should still expect exactly one message. After the write it should expect the text to start with "Written at " and end with a newline followed by song.bin or song.cdg, whichever kind the test used. That pins down the format without depending on the clock.